Selecting the last search match can select the wrong text on a line that tabs make wider than the last mark column. The mark columns get clamped, so copying or deleting the selection takes text next to the match. Only the match should ever be selected, and when the marks cannot hold it exactly, nothing should be selected.

Today sel_select_match converts the match's first and after byte offsets to display columns and clamps both to kSelMaxColumn. An end mark at that column stands for the rest of the line. On a line wider than that, clamping is wrong in two ways. If the match starts past the column, the start mark moves back onto earlier text. If the match ends at or past the column but short of the line's end, the end mark grows to cover the tail. Either way sel_delete or the clip would take text beside the match. Clamping is exact only when the line fits, when the match ends before the column, or when the match runs to the line's end from at or before the column.

So I compute both columns once and the line's width_of. When the width exceeds kSelMaxColumn and first_col is past it, or after_col is at or past it yet below the width, I return ERR_TEXT_NOT_SELECTED. This keeps the documented -2013 for that code and explains it in the header. It stays a refusal rather than an approximation, because an approximate selection is what causes the damage. Deselecting still happens first, so nothing is left selected. A table test should cover a narrow line, a line of exactly 1023 columns, matches before the column, matches reaching the end from before and at the column, and matches past, over, or ending at it. It should check that the clip equals the match and that a delete leaves the right text, or that nothing is selected and the buffer is unchanged.